Some of the help window and about box tests check painted pixels: the blank margin above the help text, the colours at the ends of the about box's top band, and how much of the logo is coloured. Those results depend on the style, palette, fonts, anti-aliasing and platform, not on what our code does, so the tests can fail on a setup where nothing is actually wrong. I want these tests to check only behaviour we control: help window scrolling, the about text shown whole with its version, and Escape closing the box.

The help window scrolling test grabs the viewport through the local `Painted` helper. It then checks two things: the rows above `LineHeight() - 1` match the palette's Button colour exactly, and a one-pixel row at one and a half lines down, starting one character in, is not blank. The about box test does something similar. It grabs `aboutTopBand` and expects the Button colour at its top centre and pure white at its bottom. It also grabs `aboutLogo` and counts non-white pixels across its middle row, expecting more than a quarter of the logo height.

Every one of these checks compares exact colours in a rendered image. Whether an anti-aliased glyph edge reaches the margin, whether a gradient lands exactly on its end colours, and how the icon scales all depend on the platform, the style and the device pixel ratio. The comment in the help window test already admits that glyph edges may touch the margin. I could loosen the checks with colour tolerances or look for "near" colours instead. That would only move the threshold of fragility, and painting like this is better judged by eye than asserted in a unit test. So I am dropping the pixel assertions and keeping the behavioural ones around them.

With the assertions gone, `Painted` has no callers left, so it goes too. In the about box test, the `w` and `h` taken from `LogoSize()` were only used for the pixel checks, so they go as well. The name `aboutBoxLayoutAndPainting` no longer describes the test, so I am renaming it after what it still checks: the text is shown whole and Escape closes the box. In the help window test I am keeping `lineHeight` and `charWidth`, because the scrolling checks that follow probably still use them. I need to confirm that, so no unused-variable warning appears. This fits the wider cleanup of the test fixture, where shared helpers move into the base class and redundant cases are dropped.

After this, the about box test should still pin down three things: the `aboutText` label's size hint fits within its actual size, the text contains a "Version n.n" string, and Escape leaves the box hidden with a `Rejected` result. The help window test keeps its scroll bar and wheel behaviour as the substance it verifies.